Several end-to-end test files each carry their own copy of the same sequence: start the patch tool, wait for its message box, press OK, wait for it to exit, and collect the box and exit code. The copies have drifted. Some stop the test when no box appears and some carry on, none check whether pressing OK worked, and one failure message prints a 5000-character argument in full. I want one shared way for any test to do this "run and answer the box" step, with the same failure reporting everywhere, so that new scenarios stay short and consistent.

Right now this file has its own anonymous-namespace helper, `RunExpectingBox`, which takes a `Scenario` and an argument string. It calls `Start`, expects a box, calls `PressOk`, waits for exit and returns a `std::pair<BoxView, DWORD>`. It falls back to 0xFFFF when there is no exit code. Another test file does the same work inline in `RunBoth`, and again in its Japanese and British name tests, which use `ASSERT_TRUE` on the box. Nowhere is the return value of `PressOk` checked. The failure message here also streams the whole argument, and one case passes `std::string(5000, 'A')`.

The step really belongs with `Scenario`, because every test that drives the tool goes through it. I'll add a const member, `RunPressingOk`, next to `Start`. I'm not keeping a free helper in each test file, because that just leaves the copies in place. It returns a small named struct, `AnsweredRun`, holding `box` and `exitCode`, rather than a pair, so callers like `RunBoth` can read `run.exitCode` and `run.box` by name. Because the struct has exactly two public members in that order, `auto [box, code] = scenario.RunPressingOk(...)` still works in this file with no other edits to the test bodies. The `exitCode` default of 0xFFFF covers both "no box" and "no exit", which matches the old fallback for "no exit"; for "no box" the old helper returned 0.

For edge cases: if `Start` fails or no box appears, the method records a non-fatal `EXPECT_TRUE` failure and returns the default run. Callers then see an empty box and 0xFFFF instead of crashing. The diagnostic will print only the first 60 characters of the arguments, so the long case stays readable. `PressOk` is now wrapped in `EXPECT_TRUE`, so a failed click shows up. The scenario source file will need to include gtest for these expectations. In the other test file, `RunBoth` collapses onto the new method, and the Japanese and British name tests can call `RunBoth(scenario, 4)`. That means they also do a `/Silent` run first, so it's worth confirming those scenarios exit with 4 silently too. Once this file's callers are switched over, I'll delete `RunExpectingBox`.

No new test is needed. The existing assertions on exit codes 13 and 5, box texts and captions already pin the behaviour down, as long as they still pass through the shared path, including the bad-parameter and missing-settings cases under the English and Japanese interfaces.